Code that assembles output lines as raw bytes needs a parameter's registration-mode name as a plain C string. Today the name is only available as a TXString. The C-string form should return an empty string for out-of-range codes and for columns that have no mode, never a null pointer.

Right now GetRegistrationModeName checks InRange(code) and returns kColumns[code].registrationMode wrapped in a TXString, or "" when the code is out of range. Byte-oriented callers would have to build a TXString and then convert it back to get bytes, which is wasteful. The registrationMode field is probably a const char*, and some rows may leave it null. Passing that null straight to a byte-appending caller would be a problem. So the C-string accessor must turn both out-of-range codes and null fields into "".

I'll put the logic in the new const char* accessor and have GetRegistrationModeName call it. That leaves a single rule for both forms. As a side effect, the TXString version also maps null entries to "", so I don't depend on how TXString handles a null pointer. The header needs a matching declaration. A test should check that an in-range code with a mode gives the same text from both accessors, that an out-of-range code gives "", and that a row with a null mode (if one exists) gives "" and not nullptr.